The list can only come out in name order. Users who pick an order by the date a picture was taken still get name order. The engine needs to be handed a reader of picture dates so that such builds can sort by date taken. This matters because a photo collection is most useful in the order it was shot.

ListEngine holds the file system, the collator and the view, but it has no way to read when a picture was taken. A build ordered by date taken therefore has nothing to sort by. I'd rather not have the engine construct a platform reader itself, since the host layer chooses the implementation per platform. So I give ListEngine a setter, SetPictureDates, that takes a shared_ptr to host::PictureDates, and keep that pointer in dates_. The build passes it on to the ordered run.

With no reader set, dates_ stays null, and every file counts as having no date. The lines then stay in name order, and that has to hold rather than crash. The main window passes the setter through, and program start hands it the host's reader. Tests should check three things: a date-ordered build with no reader keeps name order, a build with a reader sorts by the dates it supplies, and a stopped date pass adds no lines at all.